The "生成" and "安装" buttons both need the same behaviour: the button stays disabled from the click until its worker has ended, however that happens, and the worker counts as running the whole time so the main window stays open. Today each path does this its own way. The generate path also keeps a separate in-progress flag alongside the button state. The install dialog computes its progress percentages by hand instead of sharing the generator's arithmetic. I want both buttons to behave identically and both progress bars to use the same rounding.

Right now `OnGenerateClicked` guards with an atomic `g_generating` exchange and hands the worker a shared `GenerationRun`. That object bumps `RunningWorkers()`, disables `kGenerateButton`, and reverses both on destruction. `GeneratePatch` then disables the button a second time. The install side has its own `CountedWorker`, `StartCounted` and `InstallButtonBack`, and disables `kInstallButton` before starting. It is the same idea written twice, with the flag and the button state as two sources of truth.

I'll move the pattern into one helper next to `RunningWorkers()` that takes the button name. The owned object disables the button and counts the worker on construction, then restores both in its destructor. Because the job holds it, this still happens if no thread starts and the job is dropped. With that in place, the click guard can just ask whether the button is enabled. The handler probably runs on the UI thread and the disable happens before `StartWorker` returns, so the flag becomes redundant. The extra disable in `GeneratePatch` goes too. `StartCountedWorker`'s declaration changes, so I need to look at its remaining callers.

For progress, I'll move `ProgressOf` into the shared header and have `ApplyPatchToArchive` use it, with `result.found` and `result.entry_count` in place of the duplicate `found` and `lines` fields. I should check that `entry_count` really equals the line count. A zero total must not reach it; the loop only runs with at least one match, which should imply lines exist. While I'm there, I'll fold the `ReadPatchFile` overload into a defaulted argument.

Tests should cover these cases:
- A click on a disabled button starts nothing.
- The button comes back and the count drops when the job is dropped unrun.
- 29 of 100 shows 28.